A firmware file meant for a larger chip is accepted today when the 8252 is selected. Its byte mode folds the high addresses onto low ones, overwrites what it just wrote, and the verification still passes. Files that do not fit the chosen chip's memory should be rejected before the chip is erased, with a message that says so.

Right now CheckHexFile takes an imageSize, and the programmer passes 0 for the byte-mode 8252. So only the 8253's page image gets a bound. An 8253 image that has bytes at 2000 and above therefore passes the check on an 8252. Its upper bytes then wrap onto the lower ones, and read-back compares against the overwriting bytes. The limit should be the chip's real memory: 8 KiB of program memory on the 8252, 12 KiB on the 8253, and the data memory on both. It should not be "whatever the image holds".

I also want to tell the user why a file was refused. A single ProgStatus merges "too large" and "unreadable" into FormatError. So I'm adding FindFirmwareFault, which returns a finer fault: format, checksum, read error, or too large. CheckHexFile stays as the ProgStatus mapping. A byte at or beyond memorySize counts as too large, and a memorySize of 0 still sets no limit. The programmer needs a per-chip MemorySize and distinct messages for each fault. ProgramBytes8252 should also refuse records past its memory. The tests should pin down bytes up to 1FFF, a byte at 2000, a record straddling 2000, a full 12 KiB image, and a byte at 3000, each against both chips. Nothing may reach the chip trace when a file is refused.